A definitions file that is cut short loses its last parameter lines, and the loader then deals the game with 0 for every value it lost, with no complaint. The loader is being made to report a matrix that lacks a line for any parameter as damaged. For that to hold, the test fixtures that build GAMES.DAT text must produce complete matrices. Today they write only the parameters a test names. A test should still state only the values it cares about, get sensible defaults for the rest, and keep its own lines where it put them.

Today MatrixSection walks only the entries of the FixtureValues map. It writes one line per given number, with exactly that entry's columns, and the no-column field falls back to MatrixLine's default. Once the loader insists on a line for every parameter from 1 up to kParameterCount, almost every fixture matrix will be refused. The defaults also have to be loadable. A zeroed deck is refused, so DeckCards needs 52 and everything else 0. I'll put that in one DefaultValue and build a matching DefaultParameters, so that expected values in tests are made from the same defaults as the file.

I'll change MatrixSection to emit every number from 0 to kParameterCount-1 in order. Its width is the larger of a requested column count and the longest value list. Any missing cell, and the no-column field, take the default. DefinitionsText passes games.size() so each catalogue game has a column. Some tests write raw matrix lines to exercise padding, damage and numbers outside the vector. For them I'll add CompleteMatrix. Merging defaults into their lines would shift line numbers that damage messages quote. Instead it keeps the given lines as they are, reads each line's first four characters as a number, and appends a second "[Sect2]" with default lines for the numbers not seen. It reuses an empty MatrixSection and picks lines by number plus one for the header. Headers and garbage lines just fail the parse, and short lines fail the length check. I still need to confirm the loader gathers lines from a repeated section header rather than stopping at the first.

Tests should pin down several things. A matrix missing any single parameter from 1 upward is damaged, and the message names the first missing number, and how many are missing when more than one is. A missing parameter 0 is accepted. Existing cases still load once completed. A truly sparse writer remains available for the damage tests.